When a numeric setting holds text that is no number (for example "4x" typed into Max iterations), commands like Save or Plot go ahead anyway, and empty fields show nothing. They should refuse, reveal the offending field and tell the user the allowed range.

Right now the main window has no single place that checks the form's numeric fields before a command uses them. Text that does not parse is either silently dropped or replaced. RefreshAdjustmentControls, for instance, overwrites PolyOrder with the stored order, so "x" turns into "0" and the user is never told. The panel frame interface needs a check that commands such as PlotBtnClick and the project save can call and stop on. I'm adding TakeNumberFields to TFBMain. It asks the settings panel first and then the file pages, and the && means only the first bad field is shown and reported. Each panel knows its own rows and how to reveal a hidden field, and for the settings panel that includes opening a collapsed parameter panel. That is why the check is delegated to the panels and not done from here.

At construction I also call ShowEmptyNumberFields on both panels against mainParms, so an empty field shows the set's value and an untouched form never fails the check. PolyOrder must keep typed text that is no number rather than resetting it. Tests should pin down three things. Typing "4x" stores 4 from the valid prefix. Save refuses before any dialog is opened. The message reads exactly "\"4x\" is not a value for Max iterations.\n\nEnter a whole number from 0 to 99.", and the field still holds "4x".